With an empty log, opening the window still makes the log view look up glyph widths it never uses, which probably loads a font before the first frame. The empty log view, like the startup logo, should draw without that font work so the first frame comes sooner.

`advanceOf` and `wrapFrom` both fetch the 256-entry width table from `advances()` before they look at their input. That table is probably built lazily from font metrics, so the first call is what pays for loading the font. With an empty log, the only calls are for the caret at the start of a line (`advanceOf` on empty bytes) and for wrapping a line with nothing left to measure (`rowStart` already at or past `line.size()`). Both answers are fixed: an advance of 0, and no new break for the loop to find. So I return early in those cases, before `advances()` or `textWidth()` is touched. I prefer this to making the table cheaper, because the early exit skips the work completely.

For `wrapFrom`, I need to check that returning false in that case matches what the loop-free path returned before. I also need to check that callers read false as "no further row met the predicate", not as an error. `rowStart` is read from `starts.back()`, so `starts` must never be empty here, which is the same requirement as before. A test should pin down two things. First, an empty line wraps to a single row starting at 0 and the caret advance there is 0. Second, neither path builds the glyph table.